Starting the manager app should follow one fixed order: load settings, check the program's own data, start the catalog fetch, refresh, then queue and preview packs given on the command line or found beside the program. When the self-check fails, that failure alone should stay on screen, and a refresh must not replace it.

The header declares ManagerApp with its services, a repaint waker, a job launcher and methods such as refresh and job_running. It has no single place that builds the app from the command line and start options. So each entry point probably has to assemble the startup sequence itself. I want one static factory, create, that takes the command line as a span of strings, the AppServices and a StartOptions. It returns tl::expected<ManagerApp, std::string>, because starting the fetch thread is the only step allowed to fail. A bad pack or a failed self-check is part of the state, not an error. The command line's first entry is the program's path, and packs are queued and the first one previewed only when the stage list is usable.

Refresh currently bails out only while a job runs. If the self-check put the screen into IntegrityCheckFailed, the first refresh inside create would overwrite it. So refresh must also return early on that screen. The header needs <span> and start_options.hpp. Tests should pin down several things. A failed self-check survives both create and later refreshes. Packs from the command line come before packs from the program folder. Nothing is queued when the stage list is unusable. A fetch thread that fails to launch yields the error.